Two keyboard problems in the main window. First, Enter presses any focused button, and that includes the split and merge buttons, which write files. An Enter meant for something else, such as opening the viewer right after a page switch, can land on one of them and start a job that overwrites files. Those two buttons should answer Space only. Enter should keep working on every other button. Second, Ctrl+O only works while the focus is inside the split or merge page. It should work from anywhere in the window. On the merge page it should add pictures. Anywhere else it should open a TIFF on the split page.

Today `installWindowKeys` puts the `EnterPressesButtons` filter on every `QAbstractButton` under the window, so Enter clicks whatever button has focus, Space-style. That is fine for navigation buttons but dangerous for `TabSheet1->SpeedButton6` (split) and `TabSheet2->SpeedButton14` (merge). A stray Enter could run a job over files without the user meaning to. Removing Enter handling altogether would break the keyboard flow the comment promises. Asking for confirmation would add friction. So I skip the filter only for those two buttons when installing it. Space still presses them through Qt's normal button handling. The comment on the class should say this, and the help text should say it too: its line about Space or Enter pressing buttons now needs the exception.

Ctrl+O is bound twice today, once on `TabSheet1` and once on `TabSheet2`, each with `Qt::WidgetWithChildrenShortcut`. It only fires when focus sits inside that page. From the about page, the help page, or the side bar it does nothing, and the window starts on the about page. I want one window-wide shortcut that decides by `PageControl1->currentWidget()`. On `TabSheet2` it calls `SpeedButton8Click` to add pictures. Otherwise, if the split page is not current, it first switches there with `SpeedButton1Click`, then calls `SpeedButton4Click` to open. I can't keep two window-context shortcuts with the same key, because Qt would see them as ambiguous. A single dispatcher avoids that. The Delete and Ctrl+Up/Down bindings stay page-scoped, since they belong to the merge list.

The Enter hazard is worst right after a page switch. There, focus could sit on a control left on a hidden page, or land on a writing button. So `showPage` should move focus to the page's list when coming from outside the side bar: `ListView1` on the split page, `ListView2` on the merge page. Enter on a list opens the viewer. For pages without a list, focus goes to the side bar button. When focus is already in the side bar, it keeps following the marker as before.

Tests should pin down several things. Return on a focused split or merge button does nothing: no message recorded and no merged file written, even after waiting past a click animation. Space on the same button does run the job. Ctrl+O from the about page and from the split page opens the single-file dialog. On the merge page it opens the multi-file add dialog. That can be checked by closing the modal `QFileDialog` from a timer and reading its `fileMode`. The Tab-chain test will probably need rows in the merge list so the list is left by Tab.